In the envelope spectrum window, the error message box is hard to read. When a definition is wrong, for example a bad trapezoidal waveform, the message shows as grey text on a grey ground. It should read as dark text on a light ground so users can see what went wrong.

UpdateOptions resets the status label to "OK", clears RichEditErrorMessage and then calls setEnabled(false) on it. The intent is probably just to keep users from typing into the box. A disabled widget, though, paints its text in the greyed palette on a grey background. That makes the message nearly invisible exactly when an error is reported, since the box keeps that state while Recompute fills in the text. The fix is to stop disabling the box. It stays enabled, and I leave a short comment so nobody adds the disable back. If the box is not already read-only, I would make it read-only in its setup rather than here. That needs a look where RichEditErrorMessage is created.

The test enters an invalid trapezoid width and checks the error text. After pumping events, it grabs the message viewport and requires the darkest pixel's gray value below 80 and the lightest above 230. That pins down dark text on a light ground, and a screenshot is saved for review.